The XML reader accepts documents that are not well-formed at the top level. A second root element, or text or CDATA before or after the root, loads without complaint, and the stray content is quietly ignored or dropped. Such input should be refused with a clear message that names the problem ("a second root element", "text after the root element", "text before the root element") and points at the offending spot. Comments, processing instructions and white space around the root must still be allowed. Tests should also cover white-space normalization and duplicate attributes on elements that have many attributes.

Today `Parse` hands the text to pugixml in document mode and then checks only that `document_element()` exists. pugixml is lenient at the top level. Text standing beside the root is dropped rather than kept, and a second top-level element probably parses without error. Input like "<r/><r/>", "<r/>tail" or "head<r/>" therefore loads as if it were "<r/>". The reader never sees the extra content, so it cannot report it.

My plan is to parse with `parse_fragment` added to the flags. In that mode pugixml keeps whatever stands beside the root as sibling nodes. A new `CheckSingleRoot` then takes the place of the bare `document_element()` check. It walks the document's children and throws `EXmlParseError` in three cases: when a second element appears, when any CDATA node appears outside the root, and when a pcdata node contains anything other than white space (checked with `IsSpace`). The message says "before" or "after" the root depending on whether the root has been seen yet. If no element turns up at all, it still throws "no root element" at offset 0. I considered scanning the raw text around the root myself, but that would duplicate pugixml's tokenizing of comments, PIs and the declaration. Walking the sibling nodes reuses that work.

Positions need care. For a second element, `offset_debug()` seems to point just past the '<', so I subtract one to land on the tag itself. For text nodes the offset already marks where the text starts. The file-level tests should confirm this through line and column. "</MatchStatFile><extra/>" on line 2 should report column 17, and trailing words after two CRLFs and two spaces should report line 3, column 3. Fragment mode must not change how a normal document loads. Comments, PIs and CR/LF/tab after the root must remain accepted, and the white-space fast path driven by `mayPreserve` stays as it is.

In the reader's test file, `TBadCase::source` has to become a `std::string` so a case can be built at runtime. I want one built case: an element with 20 attributes whose last attribute repeats "a18". `CheckUniqueAttributes` uses an `unordered_set`, and it probably handles larger counts differently from small ones, which still needs a look. Either way, the duplicate must be reported on a wide element as well as on "<r a='1' b='2' a='2'/>".

The good cases should pin down trailing comments, a PI and mixed white space after the root, all reading back as "<r/>". The bad cases should cover "<r/><r/>", a second root after a comment, trailing text, trailing CDATA and leading text. I'm also adding normalization cases for each kind of inner run on its own: double space, tab, and CRLF pairs. Further cases have a document that mentions xml:space somewhere, so pugixml keeps the white space and the collapsing is done by our code alone. One of those nests `xml:space="default"` inside `preserve`.